When a re-install continues an earlier uninstall script, it takes the kept names of files from that script's RESTORE_FILE lines. It trusts any name there, even one in another folder or of another form. Only names the engine could have chosen itself should count, because the uninstall puts back no other name.

Today the keptByScript callback in MakeCopyEngine reads Uninstall().EarlierLines() once. It parses each RESTORE_FILE argument with ParseFormerFile and records every target-to-kept pair, and the first pair for a target holds. The removal side now refuses a RESTORE_FILE whose kept name does not lie beside its target in the kept-name form, and traces the refusal. If the copy engine still reuses such a name, the install would keep a file under a name the uninstall will never put back. An odd first line could also shadow a later good one. I add the same IsKeptNameOf(f.target, f.kept) test to the filter. Rejected lines are skipped before emplace, so a later valid line for that target can still become the first one held.

I include KeptNameText.h so this file shares its rule with the removal code and the checker, and does not copy the test. Case is still folded with UpperCaseAnsi on the lookup key. A test should check that a RESTORE_FILE with a kept name in another folder, or one equal to the target's own name, is ignored. It should also check that a valid line after an ignored one for the same target is used.